The Word output job reports its progress in fixed text that mixes English with Chinese. The finished message is "确定", while "Failed." and "Opening the document..." are English. The default option texts have the same problem: the contents caption, the link hint, the addenda heading and the index caption. All of these should appear in the user's language so the messages and the generated documents read consistently.

Right now TOutputWord::Execute assigns string literals to r_.info. It uses u"Failed." in both the cancel and the exception branch, and u"确定" once the job is done. It also passes u"Opening the document..." to Report. The settings defaults hard-code "目录", "查看 [标题编号]" and "Addenda" as QStringLiterals. Every user therefore sees whichever language the author happened to type. I'll route each message through Tr with a context, "Job" for the status messages and "Defaults" for the option texts. "确定" means OK, and I'll replace it with a proper "Done." source string.

I'll put the defaults in free functions in this module rather than in the settings table. The header will declare DefaultTOCCaption, DefaultHintFormat, DefaultAddenda and DefaultIndexCaption, so the CLI and the GUI can both use them. The hint format keeps its "[Title No.]" placeholder as part of the source string, and whatever code substitutes that token probably needs a check against the English form. On the settings side, DefaultSettings can no longer hold a static table built once, because the language could differ between calls. It has to rebuild the table on each call. A test should switch the catalogue and check that the captions and r_.info follow the switch.